The ASCII edit-distance scans do the bit-parallel work over every byte of both strings. That holds even when the pattern and the text share a long common start or end, which is common for near-duplicate strings. Those shared bytes cannot change the distance, yet they still cost a step each. The wanted outcome is that the ASCII scans, both the portable one and the AVX2 one, score only what the common prefix and suffix leave. The result must still match the full distance, case folding included. It should be faster on inputs that mostly agree.

Today `scan_ascii_avx2` builds a `Word` state of the full pattern length and steps it once per text byte. For patterns up to 16 bytes, `short_position_masks` loads both strings with `short_ascii_bytes` and makes the masks. Longer patterns go through `VectorAsciiMasks`. Nothing looks at what the two strings share, so identical leading and trailing bytes each cost a step. The portable `scan_ascii` has the same gap. There I can call `common_affixes` on the folded views, take `substr` of the rest, and return the sum of sizes when either side is empty.

For the AVX2 path I don't want a scalar byte loop. Its exit is hard to predict, and that is exactly what this path avoids for the masks. The bytes already sit in vectors, so the prefix and suffix should come from vector compares of those same registers. For that I need the loads hoisted out of the mask builders. `short_position_masks` will take the two `__m256i` values instead of the strings and the fold flag. `VectorAsciiMasks` gets a constructor from an `AsciiBytes` and a length. The string constructor delegates to it. The constructor pads its own copy with `pad_after`, which leaves the caller's `AsciiBytes` unpadded for the affix compare.

For the short case, the low 128 bits hold the first 16 bytes. An equality movemask and `countr_one` give the prefix, capped at the shorter length because padding and zeros past the ends could match. For the suffix I reverse each string with `_mm_shuffle_epi8`, using indices size − 1 − k. Indices past the start turn negative and read as zero bytes.

For up to 64 bytes a cross-lane reverse is awkward. Instead I store each string after 64 zero bytes in an aligned 128-byte buffer. I then load 64 bytes starting at offset m or n, so both strings end at bit 63, and take `countl_one` of the combined 64-bit mask. These reads stay inside the buffers, and bytes past the ends are never loaded.

The suffix must be capped at shorter − prefix, or the two can overlap, as with "aa" against "aaa". If nothing of the text is left, the answer is what is left of the pattern. Otherwise I keep the masks built from the whole strings. I step only text positions from the prefix up to n − suffix, and shift each mask right by the prefix. That is cheaper than rebuilding vectors from trimmed strings. Bits for pattern positions inside the suffix stay above the width of the `Word` sized to `cut.rest(m)`. I still need to check that `step` and `score` ignore bits above that width, as they probably do. The `static_cast<char>(m - 1)` is fine because m is at most 16. Folding happens before any compare, so affixes are case-insensitive when asked.

The rest of the long branch of `scan_ascii_avx2` needs the same treatment as the short one: build masks from `p`, build `Word state(cut.rest(m))`, and step the middle with shifted masks. Tests should pin down a text that is exactly the pattern's start or its end, which makes the remaining text empty. They should also cover overlapping affixes, both at length 1, and lengths at 16, 32 and 64. Adding the pattern's first half and last third to the distance corpus covers much of this. The code-point test should gain shared ends that cut a UTF-8 sequence anywhere, in case affix trimming reaches that path too.